Weapon definitions can come from servers. An auto rifle whose definition asks for an enormous number of bullets per shot makes the firing loop run that many times on every shot. Firing should stay bounded whatever the definition says, so a hostile or broken definition cannot stall the game.

In AutoRifleItem::FireBullets the pellet loop runs from 0 up to bulletsPerShot with no upper bound. Each pellet after the first applies a deviation and goes on to build a bullet. A definition line holding something like 2000000000 would therefore spin the loop for a very long time on every trigger pull. A negative count already gives zero iterations, so only the top end needs a cap here.

The weapon block parser is being changed to clamp bulletsPerShot to WeaponDefinitionBlock::kMaxBulletsPerShot (100). I still want the item to take std::min against that same constant at the loop. bulletsPerShot on the item may be set or copied elsewhere, and a cheap local bound where the count is used does not depend on that path. This needs the WeaponDefinitionBlock header included. The parser tests pin the clamp itself. An item-level check that firing with a huge count produces at most 100 bullets would be worth adding, if the test setup allows it.